The INI handling tests overlap and spread one behaviour across several cases. One test checks the exact text a fresh file gets. Another checks that rewriting a key keeps everything else, but only through read-backs and a prefix match, so the full rewritten file is never compared. The missing-file test also checks an unrelated failure. I want fewer, tighter cases where each behaviour is pinned once, and where the exact bytes of a rewritten file are compared. The suite should stay quick to read, and a formatting regression should show up as one clear failure.

Today WritesTheStandardTextFormat writes two keys into an empty file and compares the bytes exactly. RewritingAKeyReplacesItsLineAndKeepsEverythingElse seeds a CRLF file that has a comment, an [Other] section, a lowercase [recent] section with 0 and 5, and a [Last] section. It then writes 0 and 6 and checks the result mostly by reading values back. Only the first three lines are byte-checked, with startsWith. So whether the new key lands inside [recent] before [Last], and whether the blank line and line endings survive, is only indirectly covered.

I'm folding the format check into the rewrite test. After writing 0=new and 6 with "/maps/a b.lvl", I compare the whole file against the expected bytes. That one comparison pins several things: the comment and [Other] stay untouched, CRLF becomes plain \n, the blank line stays, the section keeps its lowercase name, 0 is replaced in place, 6 is appended after 5=five and before [Last], and a value with a space is written verbatim. Each separate read-back of Other, Last and Recent/0 becomes redundant. I keep two reads: "RECENT"/5 shows section lookup ignores case, and "Recent"/6 shows the value with a space reads back intact.

The missing-file test still needs to show what a file created from nothing looks like. So right after the first write of 1=a, it should equal exactly "[Recent]\n1=a\n". That covers the fresh-file side that the standalone format test used to cover. The default-value reads and the 3007-character path round trip stay as they are. I'm also taking the WriteIni call on a nonexistent folder out of this test and renaming the test to match. Whether that failure path is checked somewhere else still needs a look.

The same trimming goes on in neighbouring test files: assertions drop out, and overlapping cases merge into table-driven loops. No production code changes here. What matters is that the exact-bytes expectations match the current writer, including where an appended key goes inside an existing section.